The heap-size dialog on the compress/decompress page passes the typed value on exactly as entered. A stray space or tab before or after the number makes the translator refuse it, though the user clearly meant the number. Blanks inside the value should still reach the translator as one argument so it can reject them itself. When an operation succeeds but the translator prints warnings, such as a heap size that has no effect, the user never sees them. After a run, the log also ends up scrolled to its bottom, so the result line at its top is out of view.

Today `OnChangeHeapSize` takes the string from `wxGetTextFromUser` and uses it unchanged. It only checks whether it is empty. A value like " 4000000" or "4000000 \t" goes to the translator with its blanks, and the translator reports an error. I will trim both ends with `Trim(true).Trim(false)` before the empty check. That way, input made only of blanks also counts as empty and nothing runs. I will not strip or collapse blanks inside the value. "4 000 000" should still arrive as a single argument, because judging the number is the translator's job and its message says what is wrong. Parsing the number in the page would copy a rule that belongs to the translator.

In `RunOperation`, `run.errors` is written to the log only on the failure path. On success the log gets `texts.doneWords` and nothing more, so any warning the translator printed is lost. I want the success path to append those lines below the result, joined with newlines, the same way `JoinStrings` is used for failures. Because `AppendText` leaves the log scrolled to its end, the result line at the top disappears, and more so now that warnings can add lines. I will add a small private helper, `ShowFirstLogLines`, that sets the insertion point to 0 and calls `ShowPosition(0)`. I will call it on both the failure and success paths before the message box. It has to be declared in the class header next to `RunOperation`.

The message boxes in this file should go through the shared `ShowMessageBox` helper instead of calling `wxMessageBox` directly, and the `wx/msgdlg.h` include gives way to the new header. That helper probably lets the main window know that a dialog is open, so closing the window while a dialog is up can be handled. I still need to check that the styles I pass, `kErrorBoxStyle` and `kInfoBoxStyle`, keep their meaning through it. The "Failed to execute command" path does not touch the log, so it needs no scrolling.

Tests should pin down several things. Leading and trailing spaces and tabs are removed, so " 4000000" and "  0x400000  " reach the translator without the blanks. Inner blanks survive as one argument. A value made only of blanks runs nothing. The existing case where the file changes but stderr says "warning" should now expect that line below the result in the log. Failure cases keep their current error layout.